Several app tests seed the same site rule by hand in their fixtures. Each opens the library database itself and inserts a rule for the fake site's host with the same "<ul>"/"</ul>" and "<div id=t>"/"</div>" markers. That is a lot of repeated database plumbing in test setup. A test should be able to add that standard rule for a host in one line, the same way books are seeded.

Right now this fixture's SetUp calls SeedLibrary and then opens a DbConnection at AppDir() + kDatabaseFileName with kDatabasePassword. It builds a DbQuery and runs ExecSql on Sql::InsertRuleColumns with rule name "r", site.Host(), and the list and text markers. The desktop test repeats that block exactly, and the window-update test does the same insert through its own Execute helper. That is the reason this file pulls in DbConnection, DbFile, DbQuery, Statements and AppDir.

I'll put a helper beside SeedLibrary in the shared test support: a free function that takes the host and performs that insert. The header comment should describe the markers so callers know what the rule extracts. A fixture-level method wouldn't reach the window test, so the helper has to be a free function. It returns void because ASSERT_TRUE can only be used in a function that returns void. The failed insert becomes EXPECT_TRUE, and a failed Open stops the helper but not SetUp. After that, this file drops the database includes it no longer needs. The test should still fetch the table of contents and chapters from the fake site exactly as before.